The test scripts fire menu commands by bare number ("command 27", "command 106", "command 9", "command 24334" and so on). Nobody reading a test can tell which filter, dialog or menu item is meant without looking the number up, and a renumbered resource would quietly send a test to the wrong command. Scripts should name each command by the identifier the application already uses for it, such as venetian_enhance, unsharp_enhance, undo_restore_option, CmPickStar or CmINI. The filter tests here should then read that way, with the same behaviour and expectations as today.

Today every "command" line in the filter tests passes a numeric menu id to run_script. Here 27 is the vertical smoothing filter and 106 to 109 are the unsharp mask and the high-pass and smoother/sharper filters. 3, 4, 5, 7 and 18 are the median, Gaussian, lowpass, bas relief and gradient filters, and 9 is undo. The only clue to what a number means is the history string the test checks afterwards, and the tests with no such string give none. The same pattern runs through the guiding, file, centroid, view and control tests.

The need is readability and robustness. The application already has symbolic identifiers for these commands, the names it is built from. If the script language accepts those names, a test says what it does, and a change to an id value cannot make a test drive a different command by accident. I'd rather use the existing identifiers than invent a separate set of test aliases. Aliases would be one more table to keep in step, and they would drift from the real names.

For this file the mapping follows from the history strings. 27 becomes venetian_enhance and 106 unsharp_enhance. 107 to 109 become highlow_enhance, highhigh_enhance and smoothsharp_enhance. 3, 4 and 5 become median_enhance, gaussian_enhance and lowpass_enhance, 7 and 18 become basrelief_enhance and gradient_enhance, and 9 becomes undo_restore_option. Elsewhere the same pattern gives CmTrainGuide, CmTifSave, CmPickStar, CmFit, CmINI, ZR_Control and CmStretchMax. The script runner has to resolve these names to the same ids that dispatch uses. How it gets the name table, whether it is generated from the resource header or listed by hand, still needs a look. Either way, every name the tests use must exist in it.

Only the "command" verb changes. The "press 1", "scroll 103 linedown", "show 104" and "type 17136" lines address dialog controls, not menu commands, and they stay numeric here. Converting them is a separate question and would widen this change for no gain right now.

There are edge cases in the runner. An unknown name must fail loudly, not map to zero or be skipped, or a typo would turn a test into one that silently does nothing. The tests that run several commands in one script, like "command gaussian_enhance\ncommand unsharp_enhance\npress 1\n" or the repeated CmFit/CmPickStar sequence, rely on each line being parsed independently. Name lookup must not disturb the line splitting. I also have to decide whether bare numbers stay accepted. Dropping them forces every script over, which is cleaner, but every test file then has to change at once.

Every expectation in this file stays as it is. The history strings, the first-row check, the undo back to the original plane, the median reference comparison, the cancel bounds and the progress window texts all still have to hold. That is the real test that each name resolves to the command the number used to. On top of that, a small runner test should show that an unrecognised command name is reported as an error. It could also check that a known name and its numeric id dispatch identically, if numbers remain allowed.